The mapping from a searchable drug field to its bit in the search mask is written down twice: once as a switch in the quick matcher and once, as a positional array, in the code that builds the joined query text. Nothing ties the two together, so a change to the field list or the mask bits could update one and silently desynchronise the other, making the quick path and the full query disagree on which fields a mask selects. There should be one authoritative mapping. The quick-match tests also carry their own copy of a GBK record-building helper that should come from the shared test utilities.

Today the quick matcher has a file-local BitOf that switches over the seven Field values and returns the matching SEARCH_* constant, falling back to 0. Find uses it in two places: while walking NAME_FIELDS to skip name parts whose bit is clear in fields, and while walking TEXT_FIELDS before scanning Function, Usage and Cautions. Separately, the query code keeps SEARCH_ORDER, whose comment says bit k of the mask selects the k-th field, with OtherNames listed before EnglishName. The two encodings have to agree, but each is maintained by hand in its own file.

I want a single MaskBitOf(Field) that both sides call, probably declared beside Field and the SEARCH_* constants, and I want to delete both BitOf and SEARCH_ORDER. I prefer a function of the field over keeping the positional array, because the quick matcher iterates in its own NAME_FIELDS order (EnglishName before OtherNames), so an index into SEARCH_ORDER would be the wrong key there. The query code's remaining uses of SEARCH_ORDER still need a look, so that they derive bits through MaskBitOf instead, and whatever order it joins fields in must be kept where it still matters.

The Drug helper in the quick-match tests is replaced by testing::GbkRecord with the same argument order and defaults, so the fixture and the appended and range cases stay unchanged in meaning. Tests should pin that each single-field mask finds only hits in that field, for both name parts and text parts, and that the quick path and the full query return the same records for the same mask, including masks that separate EnglishName from OtherNames.